The sources do not follow one formatting style. Include blocks are out of order: quoted project headers such as "Utility/…" and "WaitingWindow/…" sit after the lowercase directories, and test helper headers are not alphabetical. Long QVERIFY lines run past the column limit. Constructor initializer lists, brace initializers and short one-statement functions are written differently from file to file. I want the code, tests included, brought to one consistent style that a formatter can enforce. Diffs in later changes should then show only real edits, not layout churn. Behaviour must not change.

Right now this controller test file lists its local helpers (ControllerHarness, TestCard, TestSettings, MainWindowTestKit, LocalHttpServer) in no particular order. The four Utility headers come after panels and player, which puts them out of a case-sensitive sort, where an uppercase "U" belongs before the lowercase "app/". The setup slot builds the card with four QVERIFY(!m_card.addRecording(...).isEmpty()) calls, and each one is too wide for the line limit the other files are being reformatted to. init() takes four lines for a single removeTestSetting call. The sibling test files and AppDelegate have the same kinds of drift. AppDelegate also uses trailing commas in its constructor initializer list and a brace style with no space before the brace.

The underlying issue is that no single formatter configuration has been applied everywhere. The durable fix is to choose one set of rules and run it across the tree. Hand-editing only the files that look wrong would leave the next edit free to drift again. The rules I'm settling on come from what the output needs to look like. Includes sort case-sensitively inside each blank-line-separated block, and the blocks themselves are kept. Long calls break after the opening parenthesis, or before .isEmpty() when that fits better. Initializer lists use leading commas. Braced initializers get spaces, as in QStringList { ... }. Short functions may collapse onto one line.

I need to watch that the include reordering stays inside each group, so the local-helper, project and Qt blocks stay apart. Sorting inside a group should be harmless, because these headers ought to be self-contained. Still, if a build breaks after reordering, that would point to a header that quietly depended on an earlier include, and that header needs fixing rather than the order being forced back. The wrapping changes only whitespace inside the QVERIFY macro arguments, so what gets evaluated should be unaffected, and the failure message tied to the expression changes only by a space before .isEmpty() where the call breaks there. Collapsing init() changes nothing about what it does.

No new test is needed. The existing controller, dual-camera and file-change test suites should build and pass unchanged, and that confirms the change is purely about layout. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree follows it.